The platform layer that publishes properties still relies on Qt, but only for small jobs: converting UTF-16 text to UTF-8 and finding the user's decimal separator. We want this code to build and behave the same without linking Qt. Other parts of the project are being moved off Qt at the same time. The separator must still follow the user's locale settings, and a test override must still take precedence.

Today DecimalSeparator fills a cached optional from QLocale::system().decimalPoint() the first time it is asked, falling back to '.' when the string is empty. A local ToUtf8 helper wraps QString::fromStdU16String(...).toStdString(). Neither use needs Qt, so I drop both Qt includes and use the shared Utf8.h helpers that the string utilities also move to, ToUtf8 and FromUtf8. For the separator I write SystemDecimalPoint. It checks LC_ALL, then LC_NUMERIC, then LANG, and takes the first one that is set and not empty. It opens that locale with newlocale(LC_NUMERIC_MASK, ...) and reads RADIXCHAR through nl_langinfo_l. I avoid setlocale and localeconv because they change or read process-global state that the rest of the program may rely on. The result is UTF-8, which I convert to UTF-16 with FromUtf8.

The edge cases: no variable set, a locale name that newlocale rejects, or a radix that does not fit in one UTF-16 unit all return '.'. I must call freelocale after copying the string, because the pointer from nl_langinfo_l belongs to the locale. The SeparatorOverride path stays as it is, so SetDecimalSeparator still wins. A test should set LC_NUMERIC to an installed comma locale and expect ','. It should also set it to a bogus name and expect '.', and check that the override takes precedence. Because the result is cached, these tests must clear or set the override between cases.